Today the table is checked only when I choose Check table. That runs 1,000 games while the window is disabled, and I have to repeat it after every edit to learn whether a change left part of the table unreachable or made a trap. I want an option in the Table menu that checks the table continuously as I edit, in the background, without making the editor feel slow. The findings should show as a check's do, with a summary in the status line. The choice should be remembered between sessions.

Right now OnCheckTable disables the main window and runs RunCheck, which does slices of about 15 ms and pumps messages between them until the playtest ends. That suits one deliberate check. A check as you edit has to run without locking anything and must never delay input noticeably. The editor will decide when a check is due, when it goes on and when it is dropped. The dialog only has to supply idle time. I'll add a third timer, kLiveCheckTimer. When its message arrives, GiveIdleTime runs IdleSlice repeatedly until a message is waiting. A timer message is delivered only when nothing else is queued, so it naturally yields to input.

A fixed tick count per slice would be wrong on both slow and fast machines. So idleTickBudget_ starts at 500 and adapts from the time the earlier slices took, aiming at about 4 ms. It is clamped, and it grows at most twofold per slice. The menu item's check mark and the timer follow the setting, which is saved under kCheckAsYouEditSetting. Check table should reuse the findings when they are already current rather than repeat the same games. Tests should confirm three things: an edit drops a check that is under way, the budget stays within its bounds, and Check table shows current findings without running the games again.